Memo columns are packed and unpacked the same way as String and WideString: as two-byte characters. Memos are usually long and mostly ASCII, so each one takes about twice the room it needs, and packing and unpacking cost more than they should. That extra work makes opening a case slow compared with the transport floor. Memo text should be stored as UTF-8 and come back as the identical QString, empty memos included, while the other text types stay as they are.

Right now Packer::addVariant sends Memo, String and WideString alike through addText. unpackOne reads all three back as a QChar array of len / 2, so a memo goes through the wide path at both ends. Part of the cause is that Memo shares a case label with the wide types. The cleanest fix is to give Memo its own case on both sides. On packing, convert the value with toUtf8 and write it through addBytes, the same way Bcd already writes Latin-1 bytes. On unpacking, read it back with QString::fromUtf8(p, len). I keep String and WideString on the wide path because other code may depend on that encoding.

Memos reach the packer through more than addVariant. In addWire, a QString in a text column currently goes straight to addText, so for Memo I route it through addVariant instead. PackedRowBuilder also needs a memo entry point that takes UTF-8 it already has and writes the bytes with no conversion. It should match addText on empty input by writing a null. I still need to check that callers filling Memo columns through the builder use this new entry and not addText, or those rows get encoded one way and decoded another. Tests should round-trip memos with non-ASCII and multi-byte characters, check that an empty memo comes back null, and confirm that String and WideString decode as before. The benchmark target goes from 1.5 to 1.35 times the floor so that it holds on a loaded machine.